Code pages often put a game's cheat name in one block and its code lines in the next: a heading, a line of its own, a definition term with no definition, or a caption, followed by a `<pre>` or paragraph of codes. Today the reader forgets the name at the block boundary, so those codes are lost or left unnamed. A name that ends a block should name the code lines that begin the next block. A code whose lines run on into a following block of the same kind should keep going. The existing test of which elements end a block must still hold under this rule.

Right now `TCodeShapes::ReadLines` starts every block with an empty pending name and no code to continue. A trailing "Lives:" in one block therefore never reaches the "80000000 0001" in the next. `ReadTerm` keeps a term only for the `<dd>` that follows. I will give the shapes reader a small hand-off between blocks. One piece is the name a block ended with. The other is whether it ended inside a named code, and that continuation applies only when the next block has the same kind. `Read` swaps this in at the start of each block, and `ReadLines` leaves its final state for the next one. A term with no definition also sets the heading. Blank lines at the very start of a block must not wipe what was handed over, so the blank-line reset applies only once the block has read a line.

This breaks the probe in `ElementsThatEndBlocksAreKnownByNameAndNearNamesAreInline`. It puts "Lives:" before a tag holding a whole code and expects zero codes across block-ending elements. Under the new rule a block end would now name that code and give one. So the probe has to split the code itself: "Lives: 8000" outside the tag and "0000 0001" inside. Only when they join on one line do they probably read as a single "Name: CODE" line. Across an ending element they should stay apart and give zero. With the split form, `br` now also gives zero. I will keep the line-break case as its own check: "Lives:", then `<br>`, then a full code line should still make one code.

`Describe` moves into the shared test helpers with a declaration, so other test files can print codes on a mismatch; this file drops its local copy. Further tests should cover a heading followed by a `<pre>` of codes, a run-on across two blocks of one kind, and a run-on that stops at a block of a different kind.